Undoing a save can fail, but the plain-text failure descriptions only know how to talk about saving. A Replaced or SizeChanged failure during an undo is worded as "while it was being saved". Nothing states what the file holds after an interrupted undo, because that summary is only added when the failure came from a save. And there is no wording for the case where an undo is refused because another program changed the file after the save. The text should describe undo failures in undo terms, including which parts were put back, so the user is not misled about the state of the file.

Today Describe appends WhatTheFileHolds only when failure.saving is set, so an undo failure gets the first sentence and nothing about the file's contents. WhatFailed has fixed save wording for Replaced ("was replaced by another file while it was being saved") and SizeChanged ("bytes while it was being saved"). The failure struct is gaining an undoing flag, a ChangedSinceSave kind and a part field, and this switch has to cover the new kind. The Qt FailureText is getting the same treatment, so this plain-string version should say the same things.

An undo writes the save's parts back in the save's order, and it records written, flushed and unwritten the same way a save does. That means WhatTheFileHolds can be reused as is, with the verb changed. I'll pick "put back" or "written" once and use it in every sentence, including "Nothing was …", the flushed and unflushed lists, and "had not been …". In the all-flushed sentence it should read "the save" for an undo, not "this save". I considered splitting the function into two, as the Qt side does, but here the structure is identical, so a single verb variable avoids duplicating the logic. The Replaced clause "into the file that was at that name before" stays keyed on kind and applies to both cases, which is still true for an undo: parts put back before the swap went into the old file.

For Replaced under an undo, the file at that name is no longer the saved one, so I'll say another file has been put there since. For SizeChanged, only the middle phrase changes to "since it was saved". ChangedSinceSave explains that the undo was refused because it would overwrite another program's change, then names the part that no longer matches. I'll use PartName(f.part), capitalised as a sentence start. Describe then adds the holdings summary when either saving or undoing is set. This probably needs to match the Qt FailureText, which changes the same condition.

Tests should check each undo wording: Replaced, SizeChanged with both sizes, and ChangedSinceSave naming the part. They should check that an undo with nothing written says "Nothing was put back.", and that a full flush uses "the save". A mixed case should show sure, unsure and unwritten parts with "put back". The save-path texts should stay exactly as they are now.